The in-place frequency box on the channel grid is meant to take only digits and decimal points from the keyboard. Text can still reach it by other routes, such as a middle-click paste on X11, and that text may contain any characters. Whatever ends up in the box should be limited to the same characters the keys allow, so the frequency parsing never receives stray text.

Today FrequencyBox blocks most routes by which text can arrive other than the keys it handles. It turns off the context menu, refuses drops and disables input methods. Beyond that it relies on its key handling plus `isEntryText`, which walks the QString one QChar at a time. A middle-click paste skips all of this and inserts the clipboard text directly. The fix I choose is a validator on the line edit, because QLineEdit runs it on every insertion the user makes, however the text arrives. Guessing at each remaining route would leave gaps. I'll use the shared TypedTextValidator from input_rules.h, which takes a per-character predicate of type (char32_t, length). The signal dialog's tone combos use the same thing, so all the fields follow one rule.

To feed that predicate, `isEntryCharacter` has to take a char32_t. `isEntryText` then iterates `toUcs4()`, so a surrogate pair counts as one character and is rejected whole, not half by half. The length argument goes unused here, since `kFrequencyLength` is presumably still enforced elsewhere. A test should simulate a paste containing letters or non-BMP characters and check that the box text does not change. It should also check that digits and dots still go through.